The two-level BOM setup helper (a made good 1 over a purchased good 2) lives only in the MRP engine test fixture. Other MRP test suites need the same setup without copying it. Make it shareable across tests that use the common MRP factory fixture.

Right now MrpEngineTest derives from MrpFactoryTest only to add TwoLevels. That helper sets made.id to 1, bought.id to 2 and bought.kind to 1, registers both goods, and adds a BOM line of quantity 1 from 1 to 2. Nothing about it is specific to the engine tests. It only calls Goods and Bom, which the factory fixture already provides. Keeping it in a subclass means any other suite that wants the same shape has to subclass again or duplicate it.

The simplest fix is to move TwoLevels unchanged into MrpFactoryTest, next to Goods and Bom. Then MrpEngineTest has nothing left of its own and can become a plain alias, so the existing TEST_F(MrpEngineTest, ...) cases keep working. I also fix the doc comment to say `made.kind`, which is what the helper actually uses.

The behaviour must stay identical, including the default-constructed bought spec. The existing engine tests are the check, so they should pass without edits. I should probably also look for any other fixture that already declares a member named TwoLevels, since it would now hide the base version.